On Linux, saving a file atomically leaves a hidden `.name.XXXXXX` file next to the target whenever the process is killed or crashes mid-write. Those leftovers pile up in users' folders. A save is also not durable: after a power cut, the target can end up pointing at an empty or partial file, because nothing is forced to disk before or after the swap.

Saving should leave no stray temporary file behind when the process dies before committing. A committed save should survive a power loss. Where the file system cannot avoid a named temporary, saving must still work as it does today.

Today the constructor builds `directory + "." + name + ".XXXXXX"`, with the stem cut to `kMaxTempStem`, and opens it with `mkostemp`. It then sets the mode and ownership on that descriptor. `Commit` calls `Flush`, closes the descriptor and renames the temporary over `m_target`, unless `m_direct` is set. Nothing calls `fsync` on the file before the rename or on the folder after it. The temporary has a name from the moment it is created, so a kill between construction and commit leaves it on disk. A journaling file system can also record the rename before the data blocks, so the new name may point at an empty file after a crash.

For the leftovers, I want the file to have no name at all until commit. `O_TMPFILE` on the target's directory gives exactly that, and a killed process then leaves nothing. Making it visible is the catch. `linkat` with `AT_EMPTY_PATH` needs a capability ordinary users lack, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That depends on `/proc` being mounted. So when I open the unnamed file, I check with `access` that its proc path exists, and I treat a missing one like a file system without `O_TMPFILE` support (FAT, some network mounts). In both cases I fall back to the existing `mkostemp` path. Any real error, such as permission or a missing folder, shows up again in that fallback with its own errno, so I don't need to classify `open` failures myself.

`linkat` never replaces an existing file, and `rename` cannot take an unnamed file. So at commit the file first gets a fresh name of its own, in the same `.name.` stem form, and is then renamed over the target in one step. That leaves a short named window, which is acceptable. I generate six hex digits from the clock and pid, step by a large odd constant, and retry on `EEXIST` up to a fixed number of attempts. Any other errno, or running out of attempts, closes the descriptor and throws. I keep the directory and stem as members so commit can rebuild the names, plus a flag recording which path was taken.

For durability, `Commit` calls `fsync` on the descriptor before linking and renaming, but only when not `m_direct`. After the rename it opens the folder (`.` when the directory is empty) and calls `fsync` on it. A folder that cannot be opened or synced costs only durability, so that step ignores errors rather than failing a save whose rename already happened.

Some paths depend on `m_tempPath`, which stays empty for the unnamed case until commit. The constructor's error path after the mode setup must unlink only when a path exists. The destructor or abandon path probably unlinks `m_tempPath` too and still needs a look, so it does nothing harmful with an empty path. The header also needs the new members and the two helpers.

A test should pin down several things:
- After a normal commit, the target has the new content and the expected mode, and no `.name.` entry remains in the folder.
- After constructing, writing and destroying without commit, the folder holds nothing new, both for a fresh target and for an existing one.
- Ownership and mode preservation for an existing target still hold with the unnamed path.
- Where a test can force the fallback, for example a directory without `O_TMPFILE` support, the named temporary still produces a correct result.